The tab control can crash when an event handler frees the control. Closing the active tab, clicking or focusing a tab, moving the mouse, pressing arrow keys and using tab mnemonics all call handlers such as OnClose, OnMouseDown, OnEnter, OnChange, OnTabClick and OnKeyDown. After these return, the control keeps reading and writing its own fields. If a handler destroyed the control, for example by closing the form or removing the page, this touches freed memory. Each of these paths should stop quietly once the control is gone. When the control survives, behaviour must stay as it is today.

Several methods on TUiCustomTabControl call out to user code and then carry on as if the object still exists. CloseActiveTab calls CanClose, which raises OnClose, and then calls DestroyActiveTab. MouseDown calls the inherited handler, then either SetFocus or SetTabIndex and TabClick, and finally writes mouseDownTabIndex_. MouseMove calls the inherited handler and then looks at tabs_ to decide on BeginDrag. KeyDown calls the inherited handler, then sets skipChanging_, calls SetTabIndex, clears the flag and calls TabClick. SelectByMnemonic calls SetFocus, checks Focused(), and then selects and clicks. Any of these callouts can free the control, and every later member access would then hit freed memory.

The buttons and the date-time edit are getting the same hardening, using the lifeline helpers. Survives runs a callable and reports whether the object is still alive. Watch() gives a watch to check later. TLifeline::TFlagGuard sets a flag and restores it only if the owner still lives. I use these here too, so every control follows one pattern. I could write a watch before each call by hand, but there are many callouts and that is easy to get wrong. Wrapping each one in Survives keeps the early return next to the call. In CloseActiveTab the result of CanClose has to leave the lambda, so I capture a local allow and only destroy the tab when the control survived and allow is true.

The select-then-click sequence appears in both MouseDown and SelectByMnemonic. I pull it into a helper, SelectAndClickTab. It returns false if SetTabIndex freed the control. If the change was refused, so tabIndex_ no longer matches index, it returns true without clicking. Otherwise it returns whether the control survived TabClick. MouseDown returns early on false, so it never writes mouseDownTabIndex_ into a dead object. If the change was refused and the control is still alive, it still records the pressed index, as it does now. SelectByMnemonic ignores the helper's result, because it returns true as soon as a matching tab is found, whatever happens next.

In KeyDown, setting and clearing skipChanging_ by hand would write into freed memory if OnChange destroyed the control. A TFlagGuard tied to Lifeline() clears the flag only when that is safe. I keep a watch from before SetTabIndex so that TabClick runs only if the control is still alive. The focus branch of MouseDown becomes one condition: return if SetFocus freed the control or left it unfocused.

CalcRows writes rowExtent_ directly in two places. I send both through SetRowExtent so the row count is set in one place. The early-return form for the single-line case stays equivalent. I still need to check what the setter does beyond storing the value. If it invalidates or realigns, that could change when layout work happens during metric calculation.

Tests should use a handler that deletes the control in each path, then confirm that nothing else touches it, ideally under a sanitizer. The paths are OnClose during CloseActiveTab, OnMouseDown and OnEnter during a click, OnChange and OnTabClick during a click, an arrow key and a mnemonic, and OnMouseMove before a drag check. Tests should also cover surviving paths. Closing a tab when OnClose allows it still destroys the tab. A refused change during a click records the index but does not raise OnTabClick. After an arrow-key change, skipChanging_ is back to false and OnTabClick fires once.